The memcpy baseline behind vs_memcpy always copies into four destination buffers. The grabber benchmark delivers into one consumer buffer, and the delivery benchmark uses its own buffer count, so the ratio compares unlike cache behaviour. The baseline should copy into as many destination buffers as the benchmark's consumer uses.

Right now MeanMemcpyCpuSeconds builds four source vectors and four destination vectors, filled with 1 and 2 so the pages are touched. It then times round-robin memcpy of `bytes` over them. With four destinations, the destination data is colder than it is in BM_GrabberFrame, which writes into a single consumer buffer. So vs_memcpy has a skewed denominator. The four sources stay as they are, because they stand for the driver's buffers. Only the destination count should follow the consumer.

I'll add a `destinations` parameter and size `to` to match. Zero would make `i % to.size()` divide by zero, so I clamp it to at least 1. Callers change with it: the grabber bench passes 1, the delivery bench passes kBufferCount, and the header comment and the grabber bench's description say what is copied where. A test should check that destinations of 0 and 1 both run and return a positive mean.